The capture's frame handler runs on the system's threads. If it throws, for example on an allocation or a lock, the exception crosses the system's frames and the failure is lost. Such a failure should instead be recorded on the capture state, with the first one kept, so the recording can end with a proper error.

Today EtatCapture only holds the latest image under `verrou` and a `fermee` flag, so a handler has nowhere to report a failure it cannot absorb. The handlers will catch everything and hand it to the state, which needs two members. `signaler_erreur` stores the first error and ignores later ones. It must be noexcept, because it is called from inside catch blocks: the lock or the copy of the error can still throw, so I wrap the body in try and drop the error if even that fails. `erreur()` is the reader. An atomic `en_erreur_` lets the common no-error path skip the mutex, and it is stored only after `erreur_` is written under the lock, so a reader that sees true then takes the lock and gets the value.

The mutex is mutable so that `erreur()` can stay const. Tests should check that the first error wins over a second one, and that `erreur()` is empty before any report and holds the error after one.